The database wrapper speaks two different SQL dialects depending on the entry point. Statements passed to exec and query have double-quoted text rewritten as single-quoted literals. Prepared statements go to SQLite untouched, where "x" is a column name. So the same SQL can mean different things, and code that double-quotes a name works with prepare but silently compares against a string with exec or query. I want one dialect everywhere: SQLite's own, with 'text' as a literal and "name" or [name] as a name. The callers and tests that rely on double-quoted literals should be updated to match.

Today Database::translate walks the SQL character by character. It copies single-quoted literals verbatim, keeping doubled quotes, and copies bracketed names up to the closing bracket. It turns each double-quoted run into a single-quoted literal, doubling any embedded apostrophe and collapsing "" to ". exec and query run their SQL through it. prepare does not, so a statement prepared for the core's bulk work reads "Имя" as a column while the same text via query reads it as the string 'Имя'. That split is the real problem. Any query that names a Cyrillic column in double quotes breaks depending on which door it goes through.

I could instead route prepare through translate as well, which would make things consistent. But then double-quoted identifiers would be unusable everywhere, and I would keep a hand-rolled tokenizer in front of SQLite. It already has rough edges: an unterminated bracket is copied to the end, and comments are not recognised, so a quote inside one would be rewritten. Dropping the rewrite and passing SQL straight to SQLite is simpler and matches the header comment I will write: 'text' is a literal, "name" and [name] are names. translate goes away along with its declaration, which existed only for tests.

The cost is that every caller writing double-quoted literals has to change. I know of the two ФлыПредопрПок lookups for РасхПод and РасхОбр, which become single-quoted. The INSERT in TheSystemsDialectIsUnderstood that writes "узел" changes too. The other callers probably need a search for "=\"" and "VALUES (\"" patterns. A missed one is dangerous because SQLite may fall back to treating an unknown double-quoted identifier as a string, so it may not fail loudly. Stored queries inside the databases themselves might also contain such literals. That still needs a look.

The parameterised TranslateTest cases go away with the function. In their place, a single test should check that double quotes name a column in all three paths. It should select "Имя" through query. It should prepare a statement mixing "Имя", [Прим] and a quoted table name. It should exec an UPDATE assigning one quoted column to another, then read back the result. Using a value like 'O''Brien "x"' also checks that single-quoted literals with doubled apostrophes and embedded double quotes pass through intact.